The table has no picture for the pack while cards are being dealt. The dealing image (imgFaPai) and the moving dealt-card backs come up empty, because nothing gives them a picture. A 90 x 120 pack picture is wanted, and it should load with the table's other own pictures so the deal looks right.

This header lists our own pictures above the numbered set: backgrounds, bars, skin, turn clock (930), landlord mark (931), advert frame (932), location strip (933), then the illegal-play banner at 940 and the finishing marks. Nothing names a picture for the pack being dealt. So imgFaPai has no id to load from, and the art generator has no slot to put a stack image in. I'll take 934, the next free id after the location strip and still below 940, and record its 90 x 120 size next to it, the way the others do. I'll also add the pack to the header comment's list.

Other files need to follow. The art code draws a low stack of card backs into that id. TablePictures loads it into imgFaPai alongside the clock, the mark, the frame and the strip, and it loads the card-back id 18 into each imgCardMove. The picture-set test has to expect the new id at 90 x 120, and its count goes from 342 to 343.